The cookie jar's Store routine has grown into one long loop. Inside a single body it parses the name and value, walks the attributes, checks Domain, works out the expiry, and then replaces, drops or appends the cookie. This makes it hard to read, to review and to extend. I would like it broken into clear steps, each doing one job. How cookies are accepted, refused, replaced, expired or evicted must not change. The rule for placing a cookie in the jar should be usable on its own, not only from inside the header loop.

Store handles each Set-Cookie line in one body. It cuts the first part up to the first ';'. It finds '=' and trims both sides. It rejects the line when the name is empty, when name plus value exceed kMaxCookieSize, or when either has a control character. It then loops over the attributes, filling Expires, Max-Age, Domain, Path and Secure, and it sets a refused flag when the Domain does not cover the host or is a bare dotless name that is not the host itself. After that it turns Max-Age or Expires into an expiry. Last, it finds a cookie with the same name, domain and path and replaces or erases it, or appends a new one and evicts the oldest past kMaxCookies. None of these steps is wrong. They are just knotted together, and the final placement step can only be reached by going through header parsing.

I will split this along the seams the code already has. The first seam is a helper that returns the name and value, or nothing when the line sets no cookie. The second is an attribute reader that takes the text after the pair plus the host. It returns a small record: a refused flag, an optional domain with the leading dots already removed, an optional path, the secure flag, and the last readable Expires and Max-Age. The third is a function that computes the expiry from that record and now. The replace-or-append logic becomes a private member of CookieJar, declared in the header. That way it has direct access to cookies_ and can later be reused for a cookie that did not come from a header.

One alternative is to have the attribute reader fill a Cookie directly, which is what the current loop does. I prefer returning raw optionals instead. Store then makes the defaults explicit with value_or: the host for the domain and DefaultPath for the path. hostOnly follows from whether a domain was accepted. In the current code hostOnly is only ever set to false, so it probably relies on a default of true in the Cookie struct. Deriving it as "no Domain accepted" should give the same result, but I want to check that default. The reader never touches the jar, so it has no side effects and is simple to test.

The edge cases must behave exactly as they do now. An empty Domain after stripping dots is skipped, not refused. Once a Domain is refused, no later attribute matters. A Path that does not start with '/' is ignored, and the default path stays. An Expires that curl_getdate cannot read leaves any earlier Expires in place. A Max-Age of zero or below sets the expiry to now, and a positive one is capped at kMaxAge. Max-Age overrides Expires even when it appears first. The domain stays lowercased only at the point where it is stored, as today. The attribute walk must also begin where the pair ends, which is either the end of the line or at its first ';'.

Nothing outside the class should need to change. Store keeps its signature, and the final sweep that erases expired cookies stays at the end of Store. The header gains the declaration of the new placement member, with a comment describing the replace, remove-if-expired and evict-oldest rule.

Tests should pin the current behaviour across the split. A foreign or bare top-level Domain stores nothing. A valid Domain clears hostOnly, and its leading dots are dropped and the result lowercased. With no Domain, the cookie is host-only on the request host. Max-Age beats Expires whatever their order. A non-positive Max-Age deletes an existing cookie with the same name, domain and path. A replacement keeps its position, and exceeding kMaxCookies drops the oldest cookie.